Reading the X, Y and name rows of a station header requires passing the same station group's file, first index, kept count and declared count as separate arguments at every call. It works today, but three call sites each have to restate those values in the right order, and a slip (say, count and declared swapped) would silently keep the wrong stations or misalign the next line's labels. I want these row reads to take the whole station group, so the values always come from one source and cannot disagree.

Today read_station_words takes the reader, first, count and declared as loose parameters. It scans exactly declared words, failing with the given exit code on a bad scan or read failure. It hands only the first count of them to the store callback, indexed from first, so surplus words are consumed rather than left for the next labels line. read_station_header repeats the same four arguments for the X, Y and name rows. Nothing is broken, but the contract depends on those arguments matching one StationGroup, and nothing in the signature enforces that.

I will have the function take the StationGroup by reference and read group.file, group.first, group.declared and the kept count from the group. I am passing the group rather than bundling the four values into a new struct, because the group already holds them and the header reader already has it. The loop keeps its logic: iterate to declared, store only while k is below the count. So a group whose declared count exceeds its kept count still drains the extra words. I need to check that StationGroup exposes a count() consistent with the local count the header code used. If it doesn't, I have to add one. I also need to check whether the locals first, count and declared in read_station_header are still used elsewhere once these calls stop needing them.

A test should pin down that with declared greater than count, only the first count values land in x, y and the names, at indices starting from first. It should also confirm that the following labels line still parses correctly.